Moving a note in the vault leaves many links to it broken. Today the move only follows links that name the note by its title or stem. Links written as paths, such as [[Folder/Note]] or a Markdown link like [text](../Note.md), still point at the old location afterwards. So do the relative links inside the moved note itself. The stored link index also goes stale for links by alias, by path and to files. Bare-name wikilinks inside tables, where the bar is escaped as "\|", are not picked up either. A move should leave every link that reached the note still reaching it.

Right now plan_move builds one `replacement` callback and runs rewrite_wikilinks with it over the moved note's text and over every indexed note that linked to it. The callback answers only for names that the old state `was` resolves, so only title- or stem-style wikilinks get renamed. Path wikilinks, Markdown links and the moved note's own relative links pass through unchanged. After that, update_index runs its name-based updates and returns right away. Any index rows for links resolved by path or alias keep their old dst_path.

I'll wrap both rewrites in a single `rewrite(text, before_path, after_path)` lambda. Its wikilink callback first tries the existing name route. If that fails, it checks whether the name, read as a path from before_path, lands on the moved note. For that it uses path_link_target with a MovedNote{from, to} and an `exists` predicate. The predicate checks the set of indexed paths from `before` and falls back to a file check under the root, so it still works for files the index doesn't know about. A match that has no slash is really a bare name, so it takes the same new_name route and sets `unnamed` when there is no name. A match with a slash gets to_rel, or to_rel without ".md" when the link didn't spell out the extension (names_markdown_file). Markdown links then go through repoint_markdown_links. For the moved note, before_path and after_path differ, so its own relative links are recomputed against the new folder. Every other note passes src for both. I'm deliberately reusing the helpers the link dialect code already shares (has_uri_scheme now lives in markdown_links) rather than writing a second Markdown link scanner in this file.

The table bar case is its own small issue. Inside a table, [[Note\|alias]] splits into a name part that ends in a backslash, followed by the bar. I'll strip that trailing backslash from `trimmed`, but only when all three hold: the name ends in a backslash, the next capture group starts with '|', and the backslash is the very last character of the raw capture (nothing trimmed after it). The backslash stays in the output, because rebuilding copies from the original line outside the name.

For the index, I'll finish update_index by calling store::refresh_links_in_transaction(croot, index, {}) instead of returning empty. It has to run inside the same transaction so a failure rolls back together with the name updates. I still need to confirm that an empty touched list really rescans every unresolved or gone-target row for this caller. The new link_refresh code handles touched paths and a Scope flag for every gone target, and I haven't checked what scope the in-transaction entry point uses.

Edge cases to keep in mind. A path link that also happens to resolve by name should take the name route, so the existing behaviour stays first. Links inside code spans are still skipped, because in_code is tested before the callback runs. A missing new_name still has to mark the plan as unnamed. Secret redaction keeps running on the rewritten text.

Tests should cover these cases:
- [[Folder/Note]] and [[Folder/Note.md]] are both rewritten to the new folder, each keeping its own extension form.
- [x](../Note.md) in another note is repointed.
- A relative link inside the moved note is recomputed when it changes folders.
- A table row [[Note\|a]] is renamed and the backslash is kept.
- Links to URLs and anchors are left alone.
- After the move, the index's dst_path for path and alias links equals the new location.